The transfer-output code is tied to the user-interface language layer. SaveFailure formats its own translated message, the output-type table carries numeric title text ids for the save dialog, and the stock report keeps its own table of text ids. Failure data and the words shown to the user should live apart. The output and report code should report what went wrong as plain data, and the message text should be built in one shared place with the other failure texts. The output code should then no longer depend on the language module. The messages users see should stay the same.

Today the output module includes app/Language.h only to turn a SaveFailure into words. It builds a private enum that maps TextId values to ints such as kTextCannotWrite and kTextDiskFull. SaveFailure::message() switches on the kind and calls Tx with those ints, filling in the native-separator path, the row count, the row and column, or the folder. For CannotWrite it adds the system reason on a new line when there is one. OutputType also carries a titleTextId: 254, 255, 256 and 258 for the four types. That is another bare language number sitting in a transfer table.

The cause is plain layering. A failure struct that translates itself pulls the language module into every place that saves output. It also means the text lives in a file that otherwise knows nothing about languages. There is already a module of failure texts with ProgramWriteFailureText, TransferFailureTextWithPlace and LoadFailureText. SaveFailureText belongs there too, written against TextId directly, so the casts to int go away. I'll move the switch over unchanged: the same ids, the same argument order, the native separators for path and folder, and the reason appended with a newline. That way users see exactly the text they saw before.

I'll change SaveOutput's return type from std::optional<SaveFailure> to Result<void, SaveFailure>. An empty optional meaning success reads backwards. Result states the intent, and it matches how the stock report's ClassCell is moving, from an out-parameter to Result<qint16, StockFailure>. Inside SaveOutput, the early return from WorkbookLimitFailure becomes *limit, and success becomes {}. The FailureOfSave return should convert to the error side, which needs a look at Result's constructors. WorkbookLimitFailure itself can stay an optional, since it is a check and not an outcome.

Dropping titleTextId means the save dialog's title has to come from somewhere else. Probably the dialog code should map the storing type to a TextId itself. I'll need to find every reader of titleTextId and every caller of message() and SaveOutput, and switch them to SaveFailureText and to Result's accessors. Aggregate initialisers of OutputType elsewhere, in tests for instance, will break once the field is gone. That is good, because it surfaces them.

The stock report gets the same treatment. StockFailure becomes a kind plus arguments. number() gives the platform-style numbers, and the text module maps the kind to a TextId. StockClassFailureText and StockReportFailureText keep their two formats: "Error # n description", and "description\nn". The Fail helpers and the magic number constants go away from the report code.

Tests should pin down SaveFailureText for each kind. That means checking the TooManyRows and TextTooLong argument order, the folder in FolderMissing, and that CannotWrite adds no newline when reason is empty. For SaveOutput, they should check that success leaves no error, that a workbook-limit breach comes back as the error before anything is written, and that a cancel yields the Cancelled kind. For the stock report, each kind should keep its old number, including 32755 for a cancel.